When the program is killed while it checks a downloaded language file, its staging folder stays in the private temporary folder forever. The same happens to copies of images read from standard input. The next start should clear out whatever a process that has ended left behind, and leave alone anything that belongs to a running process.

At present, DownloadFileThread::install stages the downloaded file in a QTemporaryDir named "langcheck-XXXXXX" under platform::privateTempDir(). QTemporaryDir removes that folder only when it goes out of scope, so a kill during the load check leaves it behind. The name carries nothing that ties it to a process, so the start-up cleanup cannot tell whether the folder is orphaned or belongs to another instance that is checking a file right now. Page folders already solve this by putting the pid in their names, and removeOrphanedPageFolders tests that pid with processAlive. I follow that pattern here and name the folder "langcheck-<applicationPid>-XXXXXX". Removing these folders by age instead would risk deleting one that a long check is still using.

Other code has to change with this. copyStdinImage gets the same pid prefix, and removeOrphanedPageFolders has to match both new prefixes and remove plain files as well as folders. A test should check that entries named with a pid that has ended are removed. It should also check that entries carrying this process's pid, and unrelated names such as "stdin-notes.txt", stay.